In the mortality-table description catalogue, the grid's "Descripción" column is not explicitly left-aligned the way the "Tabla" column is. Descriptions are text and should read from their start. The form should also open at its intended size inside the main window.

The form's test suite has grown into many small tests that each build a database, open the form and type into the same three boxes. That makes it long and repetitive. It should be folded into fewer table-driven tests that cover the same behaviours and pin down the new alignment.

Today the `frmTMDescripcion` constructor calls `setColAlignmentLeft(0)` on the grid and nothing for column 1. The descriptions therefore do not get the left alignment the table number gets. In `abreDesdeElMenu` the test checks left alignment on column 0 and right alignment on column 2, but says nothing about column 1. I am adding a left alignment for column 1 with a short comment, and an assertion on `item(1, 1)` so it stays that way. The form also calls `resize(620, 460)` inside `construye()`. I want that size to be the one it opens with in the main window, so I am moving it into a `sizeHint()` override. Probably whatever hosts it in the MDI area sizes the sub-window from the hint, and an earlier explicit resize is not what ends up on screen. That is worth a look when I run it.

The test file is the bigger job. `altaProponeElSiguienteNumero`, `altaGuarda` and `validaciones` each build a `BaseTemporal` and press `cmdAlta`, and the last two also fill the three boxes and press `cmdAceptar`. They differ only in the prior tables, the typed texts and whether a dialog appears. I am merging them into one data-driven `alta` test. Each row gives the existing table numbers, the three texts, the stored row, and (for failures) the message and the box that should get focus. The proposed number is the first field of the stored row, and failing rows carry just that number. One row can then check the proposal, the empty boxes, the focus on `txtTablaDesc`, and then either the save or the rejection. The lookup by that number returns the stored row on success and nothing on failure. The failure branch becomes stricter than before: instead of only checking that `cmdAceptar` is still active, it compares the whole active set, which keeps `cmdModificar` on during a new entry. I am naming that set next to `Consultando` and `Capturando`, and I am also naming the four-empty-box list that several tests repeat. I am keeping a representative set of rows (equal ages, rounding 5.5 up, the apostrophe, each validation message and the rounding-based rejection) rather than every variation.

The `escribe` helper changes to take all three texts at once, clearing and typing each box. The separate `boton` helper goes, and `clic` finds the button directly. Every caller now has to pass all three values. In `modificacionFallidaConservaElDetalle` that means passing the description and final age the row already holds, so that only the initial age really changes. In `estadosDeLosBotones` it means passing the row's own ages alongside "Cambiada". In `modificacion` the extra `cajas` column is redundant, because the boxes and the first grid row should show exactly the stored catalogue row. After a "No" answer that is the old row. So I compare the joined boxes and the first grid line against `catalogo`.

`modificarSinTablaNoHaceNada` fits into `estadosDeLosBotones`. It adds a click on Modificar before any row is selected, and another after a cancelled new entry, both leaving the buttons in the consulting state. The final check that no dialog appeared moves to the end of that test. `detalleAbreElEditorDelMenu` fits into `abreDesdeElMenu`. It checks that Detalle opens a visible top-level `frmDetalle` on table 1, that the MDI area still has one sub-window, and that the menu brings back the same editor.

I am closing the detail editor through its own `cmdSalir` and waiting on a `QPointer` until it is gone. The fixture's destructor deletes `ventanaDetalle()`, and deleting null is harmless. The `QPointer` on the form itself and the `QMdiSubWindow` include are no longer needed; the empty sub-window list is enough.

For the grid, `prueba::FilasGrid` lets me compare whole rows as joined strings. After a successful entry the last row must be the texts as typed, not as stored, and the row count must be the prior tables plus header plus one.